The AES code calls OpenSSL's libcrypto directly, so the program only works where that library is present at link and load time. On a machine without a usable libcrypto, any ciphering has no clean way to fail. I want the cipher library to be optional at run time. When it is absent, the rest of the program should keep working. Only an action that actually needs AES should fail, with a clear message saying the cipher library is missing. Reading a firmware package should refuse the file, packing should refuse the output, and a framework operation should show an error.

Today every OpenSSL call in the block-cipher file is a direct symbol reference. `CipherRun` creates its context in a default member initialiser with `EVP_CIPHER_CTX_new` and frees it with `EVP_CIPHER_CTX_free`. `CipherRelease` calls `EVP_CIPHER_free`. The static `FetchedCiphers` fetches the six ECB and CBC ciphers through a static `fetch` that calls `EVP_CIPHER_fetch`. `startCipher` uses `EVP_CipherInit_ex2` and `EVP_CIPHER_CTX_set_padding`, and `runBlocks` uses `EVP_CipherUpdate`. Those direct references are the whole reason the binary depends on libcrypto. Replacing them with calls through a loaded library object removes that dependency.

I route everything through the `Libcrypto` object that `libcrypto()` returns. `startCipher` asks for it once and passes it down. `CipherRun` keeps a reference to it, so the destructor and `runBlocks` free and update through the same table that created the context. Because a run owns a raw context, I delete its copy operations.

The cipher deleter has to carry the free function with it, so `CipherRelease` holds a pointer of `EVP_CIPHER_free`'s type. `fetch` becomes a const member that builds each `FetchedCipher` with that release. In `FetchedCiphers` the `library` member must be declared before the arrays, because member initialisation follows declaration order and the array initialisers call `fetch`. The function-local static is built from the library of the first call. That is only sound if `libcrypto()` hands out a process-lifetime object, which is probably how it is meant to work and is worth confirming.

I could catch the load failure inside `startCipher` and return an empty context. But callers already read an empty context as a bad key length or a platform refusal, and that would lose the reason. The header comment says instead that `startCipher` raises the unavailable-library error, and the callers catch it where they can phrase it. `readPackage` appends the reason to its unreadable refusal. `packFirmware` refuses with the output name and the reason. `Core::perform` treats it like a framework error, through a shared lambda that shows the error and records the raised outcome. Any other caller of `startCipher` or of the `TXAes` methods still needs a look, so that nothing lets the exception escape unexpectedly.

There are a few edge cases. `libcrypto()` now runs before the key-length check, so with the library missing, a bad key length throws rather than returning empty. I think that is acceptable, but it should be known. If the load throws, no run is allocated. The static `ciphers` is never initialised, so a later call tries again. A null `context` still makes `startCipher` return nullptr, and the destructor then passes null to `freeContext`. `EVP_CIPHER_CTX_free` accepts null, and the wrapper should keep that behaviour. The chunking in `runBlocks` by `kMaxRunBytes` and the written-length check stay as they are.

Tests should pin down several things. With the library present, ECB and CBC results for all three key sizes are unchanged. A key length outside 16, 24 or 32 still gives an empty context. With a library that cannot load, `readPackage` returns no package and its refusal begins with the unreadable text and carries the reason. `packFirmware` refuses with the output name and the reason. `Core::perform` shows the error and returns a raised outcome rather than letting the exception out.